When nothing in the main window has keyboard focus, pressing Tab should land on the toolbar, which is the start of the Tab order. Today it lands on whichever widget happened to be created first, so keyboard users start somewhere arbitrary.

The MainView test already checks one round of Tab from the toolbar's first button: the toolbar, one stop in the sidebar (its selected tab), then the screen, and back to the start. It never checks what happens when focus is on nothing. In that case Qt probably picks the first focusable widget in its focus chain, which follows creation order, and that need not be the toolbar. The fix probably belongs in the main window: make the toolbar the entry point when Tab is pressed with no focus, or set the focus chain so the toolbar comes first. I still need to look at how the widgets are built to choose between these.

For the test, I clear whatever QApplication::focusWidget() returns, press Tab once, and expect main.toolBar() to be an ancestor of the new focus widget. I put this before the existing tabUntil round so that round still runs from the toolbar and still checks the rest of the cycle.